A HEIC or AVIF whose colour description marks it HDR (a PQ or HLG transfer) and has no ICC profile is written out as a standard-range picture, and nothing tells the user. The tool should print a note saying the picture is HDR by its colour description and is written as standard range, the way it already notes a Display P3 or BT.2020 description.

Today the HEIF input keeps only a `const char*` naming the described space, exposed as `DescribedSpaceName()`. It is set only when `SpaceOfColourDescription` returns a profile. `PhotoReader::OpenHeif` then builds the "... by its colour description: written with a ... colour profile" note from that name. An HDR transfer gets no profile, because no display profile describes a PQ or HLG curve. So that path leaves the pointer null and no note is printed.

A bare name cannot carry "this was HDR", so I will have `DescribedColours` write the whole note into a string. It checks `heif_transfer_characteristic_ITU_R_BT_2100_0_PQ` and `..._HLG` only when no profile was found. The header then holds a `std::string colourNote_` behind `ColourNote()`, and `OpenHeif` simply copies it. The tests should pin down four things. P3 and BT.2020 with transfer 13 and transfer 1 still get their profile and note. sRGB primaries with transfer 13 get neither. BT.2020 primaries with PQ (16) get no ICC profile but do get the PQ note.